Aggregate values such as the test's `kAnn` character identity are built with positional braces. At the call site nobody can tell which string is the name, campaign, type or game system, and a reordered field would silently swap them. Each field should be named where the value is built.

Right now `kAnn` is a CharacterIdentity built from four bare QStringLiterals: "Ann", "North", "Pilot", "Fantasy". The reader has to recall the member order chname, campaign, chtype, gamesystem to know which is which. Every member is a QString, so if the struct is ever reordered, or someone mixes up campaign and chtype, it still compiles and only a test failure far off shows the problem. The cure is C++20 designated initializers naming every member. That keeps the value an aggregate, unlike adding a constructor or a builder, and the compiler rejects a designator order that differs from declaration order.

This is one piece of a wider sweep. CharacterKey, CoreDataRow, SheetPage and XmlError get the same treatment elsewhere, and where only some members are given the others stay defaulted. For kAnn all four are named, so the value does not change. This should probably be checked for any remaining positional CharacterIdentity construction, and the build must be on C++20. No new test is needed because the existing tests that use kAnn already cover it.